The simulated GSM modem only answers a few AT commands. Common queries for modem identification, signal quality, network registration and the SMS service centre address are not handled. Tools that probe the modem with these queries therefore can't be exercised against the simulator. It should answer them with plausible, well-formed replies.

Today the simulator's command dispatch is a chain of exact string comparisons. It handles `AT+CMGF=0`/`=1`, `AT+CMGF?`, `AT+CPIN?` and some others; `AT+CMGF?` writes a reply framed as "\r\n…\r\n\r\nOK\r\n", while `AT+CMGF=0`/`=1` writes a bare "\r\nOK\r\n". A client that asks `ATI`, `AT+CSQ`, `AT+CREG?` or `AT+CSCA?` falls through to whatever the final else does. That is probably an error reply, which makes startup probing or diagnostic code look broken against the simulator.

I'll add four more exact-match branches in the same chain and in the same framing, rather than a table or a prefix parser. The existing code is already one long if/else, and these replies are fixed. The replies are an identification string, `+CSQ: 20,99`, `+CREG: 0,1` (registered on the home network) and `+CSCA: "+15550100",145`, where 145 is the international number type. None of these depend on `pduMode_`. A test should send each command and check the exact reply bytes, including the final OK.